Several print tests each carry their own copy of the same popen-and-read loop, used to capture command output or the pdftotext text of a PDF. The copies should become one shared helper so the tests stay consistent and a fix lands in one place.

Today this test file defines its own CommandOutput. It runs the command with popen, reads 4096-byte chunks with fread, appends them to a string, and returns an empty string if popen fails. Other tests repeat that loop. One has a free PdfText, another a static PdfText inside its fixture, and the PdfWords helper in pdf_words.h has its own inline copy for pdftotext -bbox. I plan to add one shared header, testing/pdf_text.h, in namespace testing_fakes, holding CommandOutput and PdfText. PdfText keeps the exact command "pdftotext -enc UTF-8 '<path>' -". Each test then includes the header and pulls the helper in with a using-declaration. The fixture's static PdfText forwards to the shared one, so its call sites stay unchanged.

pdf_words.h should include the new header and call CommandOutput. Then it no longer needs <cstdio>. The shared CommandOutput must keep the current behaviour: an empty string when popen fails, and output read fully until EOF. Since the existing tests already depend on that output, they should pass unchanged and serve as the check.